When a run is graded by a level set, the HTML vocabulary profile ignores the grading completely. It shows no level for each glossary word, no per-level summaries, and nothing about how far learning the listed words would take a reader. The CSV export is gaining a level column and a "coverage if learnt" column, so the HTML report should carry the same information. It should also make plain where, learning the words from the top, the run reaches 95% and 98% coverage. Without levels, the report should look exactly as it does today.

The HTML writer builds the page in a fixed order: style, run summary, files, chart, glossary, readable sentences. The glossary heading and table header are chosen by `profile.Families`, and each row has the word, base form, counts, first sentence, file and line, plus part of speech and definition when definitions exist. The profile can now hold a `Levels` pointer to a level profile, but nothing in this writer looks at it. A graded run therefore produces the same HTML as an ungraded one, while the CSV writer gains level and coverage columns.

I'll gate everything on `profile.Levels` so ungraded output stays exactly as it is. The level-specific pieces go in the unLevels side: the extra CSS from `LevelStyle()`, per-level tables after the files section, and level text after the readable section. That keeps this writer as the place that assembles sections and stops it learning how levels are classed. The one piece I have to weave in here is the glossary, because the level and coverage cells sit inside rows this function already writes.

For coverage I copy the CSV's arithmetic rather than invent a second one. I start `known` at `RunningWords - NewTokens` and add each row's `Occurrences` as I go, then format with `CoverageIfLearntText`, skipping it when `RunningWords` is zero so nothing divides by zero. The CSV walks every row, while HTML stops at `kReportGlossaryRows`. Since both start from the same base and accumulate in the same order, the visible rows agree with the CSV.

The reach marks are the new feature. I could find them inside the loop, as the first row where coverage crosses 95%. But the note above the table has to state them before any row is written, and if the target lies past the shown rows it still needs saying. So I ask `RunCoverageMarks` for both marks up front and format each with `CoverageMarkText`, which probably also covers a target that is never reached. Row numbers are 1-based (`i + 1`) to match what the marks hold; that needs confirming in LevelProfile. A row matching a mark gets a `reach` class with a heavy top border, and its coverage cell gets a bold "95%" or "98%" label. If both marks fall on the same row, both labels appear, which is fine.

Families complicate the level column. A family row merges several words that can sit in different classes, and the CSV leaves the level field empty for families. Here I'll drop the Level column altogether when `Families` is set, using a `levelled` flag, but keep coverage, since family occurrences still add up. The header has to follow the same conditions as the cells, so the level header depends on `levelled` and the coverage header on `Levels`. Otherwise the definition columns would shift. The level cell itself comes from `AppendGlossaryLevelCell`, which is expected to guard against index bounds the way the CSV checks `GlossaryClasses.size()`.

Tests should pin down several things. HTML without levels must be byte-identical to today's. With levels, the header must match the cells column by column, with and without families and definitions. The coverage values must equal the CSV's for the same rows. The `reach` class and labels must land on exactly the mark rows. The note must render sensibly when a target is never reached or lies beyond the shown rows, and `RunningWords` of zero must leave the coverage cells empty.